The system-memory test that checks the network memory budget fails on machines where the process already runs under an address-space limit. It compares the budget only against physical memory and the cgroup limit, ignoring an existing RLIMIT_AS. Its forked check then demands exactly 2 GiB under a 4 GiB limit, which breaks when usable memory is below 4 GiB or when the hard limit cannot be raised to 4 GiB. The test should hold on constrained CI runners and containers. It should also still check that an address-space limit lowers the budget.

Today the test reads MemTotal from /proc/meminfo and takes the smaller of that and ControlGroupMemoryLimit. It then expects NetworkMemoryBudget to be within 2% of NetworkMemoryFor of that value. Next it forks a child that sets RLIMIT_AS to 4 GiB for both soft and hard limits, and exits 0 only if the budget is exactly 2 * kGiB. That has three problems. If the parent already has a soft RLIMIT_AS below memory, the budget presumably follows it and the first expectation misses. If usable memory is already under 4 GiB, the child's budget won't be 2 GiB. And if the hard limit is below 4 GiB, setrlimit in the child fails, so the child reports failure for reasons that have nothing to do with the code under test.

I'll fold the current soft limit into usable whenever rlim_cur isn't RLIM_INFINITY, so the expectation matches what the budget function probably does. For the child, I'll compute the expected value up front as NetworkMemoryFor(min(usable, 4 GiB)) rather than hard-coding 2 GiB. That keeps the test tied to the mapping function instead of to one machine's memory size. The child sets the soft limit to 4 GiB and leaves the hard limit at the existing rlim_max. That way an unprivileged process doesn't try to change its hard limit, and the soft value stays valid. If rlim_max is finite and below 4 GiB, I'll skip the child check, because the soft limit can't reach 4 GiB there. The child compares with the same 2% tolerance as the parent and treats a failed setrlimit as a budget of 0, which fails the check.

The sanitizer skip stays as it is. I need <algorithm> for std::min and <cmath> for std::abs. What this should pin down: the budget tracks the tightest of physical memory, cgroup limit and address-space limit, and lowering RLIMIT_AS lowers the budget accordingly.